When the machine has no /log, a private-log run currently creates an empty /log in the machine's root and leaves it there for later runs. Tests should not alter the host's root at all, and this also only works when the runner may create directories there. Separately, there is no way to run the check as an unprivileged user. We need that to test how run-check.sh behaves when its user cannot search /log: it should give the real check's own "Permission denied" error rather than show samples as if /log were empty.

Right now `run_with_private_log` handles a missing /log by calling mkdir("/log") in the machine's root. It tolerates EEXIST. On EACCES or EPERM it reports that it lacks privileges. After that, `start_check` bind-mounts the test's directory onto /log inside a fresh mount namespace. The directory it created stays behind after the run. With `log_mount::absent`, a different route is taken: `enter_root_without_log` turns the test's directory into a root that holds every top-level folder and link of the machine except /log, then chroots into it. The child also always runs as whoever started the tests, which is in practice root.

Most of what I need already exists in that second route. If a root built from the machine's top-level entries can leave /log out, it can just as well end with a /log that has the test's directory bound on it. So I am generalising it into `enter_root_of_its_own(root, log_dir)`. When `log_dir` is non-empty, it creates root/log and bind-mounts `log_dir` there before the chroot. The absent case passes an empty `log_dir`. For a machine with no /log, the parent checks with stat instead of mkdir. If /log is missing, it makes a temp_dir, and the child builds its root inside that directory. I prefer this to creating /log and removing it afterwards. Removal would race with parallel runs, would still require write access to /, and would leave the directory behind if a run were interrupted. I am renaming the failure step to `root_of_its_own` because it now covers both cases.

Once a run can be non-root, the temp directory needs mode 0755. A temp_dir is probably created private to its owner, and a user like nobody could not enter a chroot it cannot search. If the chmod fails, the run reports that it cannot open up the root. The root/log directory created in the child sits in the real temp directory, as do the per-folder mount points. After the child's namespace is gone they are plain empty directories, so temp_dir's cleanup presumably removes them. That cleanup still needs a look to confirm it deletes recursively.

To switch users I am adding `uid_t user` to `check_options`, where 0 means no switch. The child switches after the standard streams are redirected, so any files the parent opened as root are already in place. It switches before the signal setup and the exec. The order of calls matters. First comes setgroups(0, nullptr), so root's supplementary groups do not carry over. Then setgid, and setuid comes last, because after setuid the right to change groups is gone. The group number is the same as the uid. That fits nobody (65534) and avoids adding a second option. A failure at this point gets its own step, `user`, with a description, so a problem with switching does not look like a failure of the check.

Other pieces have to move with this. `check_options` needs the new field and `<sys/types.h>`. This file needs `<grp.h>` for setgroups and the test_files header for temp_dir. The header comment that describes creating and keeping /log is now wrong and must describe the root-of-its-own approach. `start_check` receives the root path, or an empty string when the machine has a /log.

For tests, the main case runs run-check.sh and encode_check as nobody, from copies in a directory nobody can reach. The /log is root's own 0700 test directory holding a pair with differences, and the run should end with the check's cannot-open "Permission denied" error, not the samples. I also want a test where a run-check.sh step fails after it created its mount point, which should still leave no `log` entry behind. Where it is practical, I would also check that no /log appears in the machine's root after a run on a host that lacks one.